The merge checks too little of each RINEX observation file. It does not notice when a header lists the same observation type twice, as when the L2 phase is written as a second "L1", and the station then silently loses its L2 phase. It also does not track which values each satellite really supplied. That matters: a station can end up without L1, L2 or range data and nobody is told. Duplicate types should be named with the file and line, and what each satellite gave should be recorded for a later report. Files left unfinished at the end of the run should still be checked for epochs that go backwards.

Today hdrline names a type code that cannot be a RINEX 2 type and keeps it as written. A code that repeats an earlier type of the same station passes with no warning. The reader then treats the two fields as one type, so a second "L1" written in place of "L2" leaves the station with no L2 phase. ObsHdr keeps tepprv, lnprv and bckflg for each station, but nothing says where the type count was or which values the epochs actually supplied. I will add typln to hold the line of the type count (0 when the header has none) and a per-station, per-satellite valflg built from bits VALL1, VALL2, VALRNG and VALOBS. VALOBS marks that a record was read at all, so "read but empty" can be told apart from "never read". I also need ncodes to count codes across the "# / TYPES OF OBSERV" continuation lines. Bits in one int are cheaper than four tables, and satobs can skip updating once all four bits are set. reset must clear all three fields.

The header comment of hdrline also has to mention duplicates. In the header code, a blank code with no code after it on the line means the count is higher than the codes listed. That is probably better reported once the header ends, where typln gives the line. Read errors should name the file and the line. Tests should check that a duplicate L1 is named with its line. They should also check that the end-of-run pass over epoch lines names a backwards epoch once per file, and that it takes no observations, warns of nothing else and interprets no event header lines.